The new settings write to the controller can refuse with a message: a field is not a number, a time or date is invalid, a list has no selection, or there is a stop marker. These messages are missing from the translatable message set, so English users would see Russian text. Every refusal should be translated.

messages() builds the list of Russian runtime strings that the English/Russian mapping has to cover. It holds literal texts and generated per-row key messages, such as "Код Ключа №%1…" for rows 1 to 10. The refusal texts for a settings write come from writeRefusalMessage in settings/write_image.h. Nothing collects them here yet, so a coverage check built on this list cannot notice that they lack translations. Copying the Russian literals into this file would let the two drift apart. Instead I include the header and call writeRefusalMessage for each WriteRefusal value: NotANumber, BadTime, BadDate, NoSelection and StopMarker. That way the list always carries exactly the wording the writer produces.

The drawback is that the list of enum values is written out by hand. A new refusal kind must be added here as well, and I should leave a note about that. I still need to check whether any refusal text has a placeholder and how the dictionary matches such texts. The shipped dictionary also needs an English entry for each of the five messages. A test should pin down that every refusal message is in this list and has a translation.